The test that checks equal-key hits end in the same order as sorting the records themselves only uses small random positions, so std::sort never reaches its heap-sort fallback. A real scan stores forward hits with rising positions and then reverse hits with falling positions, often at the same places. The test should cover that layout, in both position and score order, so the tie order stays pinned when the introsort falls back to heap sort.

Today sortedOrderOf has two near-copies: one branch packs score plus index into a ScoreKey, the other packs position plus index into a PositionKey, and each calls std::sort with its own comparator before reading out the indexes. I am folding both into one orderByKey template that takes a key getter and a `before` comparison. Then both sort modes share one path, and one test covers both. std::sort is not stable, so the order of equal keys depends on the exact sequence of comparisons and moves. That order matches sorting the hits directly only if the comparisons on the small entries match those on the records. Making the sort stable would change that order, so I keep std::sort and test against it.

The existing rounds build 3000 hits at random positions below 60, which exercises partitioning but probably never the depth limit. I am adding rounds 6 and 7 with 40000 hits. The first half are forward hits at 3 * index. The second half are reverse hits at 3 * (count - index) plus either 0 or 3, so many land on a forward hit's position. Scores stay random, with NaN about one time in nine. Both new rounds use methodCode 2, so lower is better, and round 7 sorts by score. The comment claims this layout drives the introsort into heap sort, where tie handling differs most.